The window tests are flaky on busy machines. After a form is shown, the helper waits a fixed short time for the window manager and the title bar guard to finish moving the window. Under load, a move can still arrive after that wait and break the geometry checks. The helper should wait until the window has actually stopped moving, with an upper bound so it cannot hang.

Right now the helper waits for the window to be exposed. Under openbox it also waits up to 3000 ms for the frame geometry to differ from the client geometry. After that it sleeps a fixed 100 ms with QTest::qWait, on the assumption that the last move by the window manager or the title bar guard has happened by then. On a loaded machine that move can come later, so the tests read a geometry that is still changing.

I'll replace the blind sleep with a settling loop. It polls form.frameGeometry() every 20 ms and restarts a QElapsedTimer whenever the geometry changes. It returns once the geometry has stayed the same for 300 ms, or when a 3000 ms QDeadlineTimer runs out, so a window that keeps moving cannot stall the test. That needs the QDeadlineTimer include. The cost is at least 300 ms per call instead of 100, which is acceptable. A late move can still slip past the rest period, but that is far less likely than it is now. The existing window tests serve as the check. They should pass steadily under load.